The pad code that draws a dictionary's model picture into a layer has its own copy of the centring logic, separate from the one the animation code uses. Two copies can drift apart and place pictures differently. Model pictures should be centred exactly as animation layers are, through one shared routine, without changing what the draw functions return.

Today the local draw_centred takes the optional picture found by find_model_picture and the target layer. It returns false when no picture was found. It returns true without drawing when the layer is null. Otherwise it works out a top-left corner from half the size difference, using integer division that truncates toward zero even when the picture is larger than the layer. It then paints with QPainter in Source composition mode, so the picture's pixels, alpha included, replace what was there. The animation layers code already has a centring helper taking the layer and the picture, and I want this file to use it. I'll keep a thin local wrapper that only handles the optional and the null layer, and rename it so it doesn't clash with the shared name. The QPainter include then goes.

The risk is behaviour drift. I still need to check that the shared helper truncates toward zero on negative offsets and replaces pixels rather than blending, as the local code did. Tests should pin down a few cases: a missing picture returns false, a null layer returns true and is left alone, odd size differences and oversized pictures land at the same offsets as before, and transparent pixels overwrite the layer.